The session test for play, stop, thumb drag and volume is fragile. It drags the position slider's thumb a fixed number of pixels while the clip is playing. How far that lands in seconds depends on how wide the slider happens to be, so the target can end up near or past the end of the short test clip. The clip also keeps moving underneath the drag. The test should seek a known, modest distance from a stopped position, well short of the end. It should then check that Play resumes from the sought point and carries on, so that it passes reliably whatever the window geometry.

Today the test plays, stops, checks that the position holds, and clicks Play again. It then checks only that the position has not gone backwards, and it drags the thumb while the session is playing. The drag is ten moves of 10 pixels, so 100 pixels in all, and the only bound on the result is that the target is more than 0.3 s past the stopped point. The target in seconds comes from slider->value() scaled by kTestClipSeconds over 1000. So a fixed pixel distance maps to a number of seconds that depends on the slider's width and style. On a wide slider that is little; on a narrow one it may run toward the end of the clip. Because playback keeps advancing during the press, the position the seek converges to is also racing the clock. The later "Play goes on" check happens before any seek, so it says nothing about playing from a sought position.

I keep the session stopped through the drag instead. With nothing advancing, the seek target is stable and the WaitFor on GetPositionSeconds within two frames of dTarget tests only the seek. Rather than a fixed pixel count, I move the thumb in 5-pixel steps until slider->value() passes the stopped position's slider value plus 170. That is roughly half a second on for the test clip, probably, given how kTestClipSeconds scales it. An x limit of 1000 keeps the loop from running forever if the slider never gets there. The release then happens at the last point the mouse actually reached, not at a hard-coded offset.

The bound on the target becomes two-sided: more than 0.4 s and less than 0.8 s past dStopped. That pins down that the drag moved a meaningful amount and stayed well short of the end. The message reports dTarget so a failure shows where it landed. The time label check against FormatTime of the truncated target stays as it is.

After release and IsSeeking going false, I click Play and check two things. First, the position starts no earlier than dTarget less two frames. Second, within a WaitFor it reaches at least dTarget plus 0.3, so Play genuinely continues from the sought point rather than from where it stopped before. The comment above the test needs rewording to describe the new order: stop, seek while stopped, then play on.